The test fixtures empty the whole table of screen kinds and re-register fake kinds. Each kind's record probably holds more than its open, build and close routines, so the tests exercise kinds that are missing that other data. Tests should swap only the routines and leave the rest of each real record in place.

Right now the engine fixture clears `g.screen_kinds` completely. This curtain test, and several others, then call `register_screen_kind` with a brand-new routines record, which rebuilds the kind from scratch. A record is probably more than its three routines. The fixture's new comment says "the rest of each kind's record stays", which suggests there are other fields. Wiping the table means the tests run with records the real program never has.

My plan is to give the harness a helper that overwrites only the open, build and close routines on an existing entry. The fixture will null those three on every kind instead of clearing the table. The main alternative is to keep calling `register_screen_kind`, but that replaces the whole record, which is exactly the problem. Every test that registers a fake kind needs updating, including the fixture's `fake_kind` and `recording_kind`.

One case still needs a look: a name that was never registered. The fixture's `register_menu_kinds` suggests the real menu kinds get registered over the fakes, so the helper probably has to handle names that are missing from the table.

In this file the behaviour has to stay the same. The "menu" close routine should still observe `section_changed` while the screen closes.